When the collector's table goes to a pipe, or to a file the shell opens for standard output, it comes out as raw GBK bytes. In a UTF-8 locale this shows up as garbage in `less`, `grep` or a saved file. Text sent that way should use the locale's encoding. Three cases should still give the window's GBK export byte for byte: a file named with `-o`, the `--encoding gbk` option, and HTML. Separately, the error for an index page that cannot be read does not say which address failed, and it should.

Today the console tests assume that a pipe gets the window's export byte for byte. terminalShowsNamesControlCharactersVisibly checks the piped output for the GBK form of the name between the GBK labels. In tableGoesOutInTheChosenEncoding the only GBK case without a terminal is `-o`, handled by putting the quoted output path after " -o ". That holds only while the CLI writes GBK whenever standard output is not a terminal. What I want is for text on standard output to follow the locale, whether it is a pipe or a shell redirect. A UTF-8 locale then gets UTF-8, and the rename in the other test file means the plain no-options run is no longer the window's export. There it becomes `--encoding gbk`, and the price row gains `--encoding=GBK`.

Some cases must not move. A file named with `-o` is the window's export, so it stays GBK. `--encoding gbk` must still give GBK even when the shell opened the file. HTML on a pipe stays in GBK, probably because the export states its own charset and re-encoding the bytes would contradict it. I'll also pass the format in capitals in that row, to pin down that `--format HTML` is taken case-insensitively. I'd rather spell each of these out as a row in tableGoesOutInTheChosenEncoding_data than leave them implied. The tempting shortcut is to treat a redirected file like `-o`, but from inside the process a redirected file cannot be told apart from a pipe by anything the user chose. The encoding should follow what was asked for, not how the descriptor was opened.

The test helper has to learn shell redirection. Taking an option ending in ">" as "standard output goes to a file" lets me reuse the `-o` path. I take the last token of the options, which is either "-o" or ">". I then put the quoted output path after it by replacing "token --quiet", which matches whether the token is the only option or follows others like "--encoding gbk". The shell accepts a redirect in the middle of the command line, so "> path" before "--quiet" is fine. Reading back must use the same toFile flag, so a redirected run is compared with the file and not with the shell's empty standard output.

For the piped names check, the expected bytes become the UTF-8 labels around gbkToUnicode(name).toUtf8(). The name here carries control characters. On a pipe they go out as they are and are only made visible on a terminal, so the check must not escape them. I also need to confirm that bytes that are not characters come through as U+FFFD consistently on this path. The other tests now treat them that way for the grid and the list.

The unreadable-index message changes wording in both languages: it names the page, as "无法读取秒杀首页 %2：连接被拒绝" in Chinese. The English rows in the other test already use %1 for the address. So in messagesSpeakTheLocalesLanguage the expected first line substitutes %2 with the refused URL, alongside %1 for the folder. The translation has to carry the new argument, or the Chinese run would print a bare placeholder.

The tests should pin down five things. UTF-8 goes to a pipe and to a shell-opened file in a UTF-8 locale. GBK goes to a `-o` file. `--encoding gbk` wins over a redirect. HTML keeps GBK on a pipe. Every result is compared byte for byte with the encoded expected export, not merely checked for containing something.